Several places decode parameter replies from the inverter by hand, and each does it its own way. The parameter overview reads the parameter count, scaling (divisor, multiplier, offset, format), attributes and flags, and values at fixed byte positions. The download list and the work list each decide separately how a 16-bit answer is widened for unsigned parameters. I want one consistent way to turn a reply into these fields, so that all three lists show the same value for the same answer and a later fix only has to be made once.

In `TOpParaCore::ReceiveAnswer` the reply data `d` is read at fixed positions. `ParCount` and the cyclic value use `GetI32(4)`. Scaling reads `Div`, `Mul` and `Offset` with `GetI16` at 2, 4 and 6, and `Format` with `GetU16(8)`. `Attr` and `Flags` use `GetU32` at 4 and 8. The download engine has its own rule: for `Service == -1` it takes `GetU16(2)` and zero-extends only when the parameter lacks `ParaAttr::Signed`, otherwise it reads `GetI32(4)`. The work list does the same for `QelService::Plain` through `Data.ParSet`, but reads `Data.Value` only for `ParaSet` and `ParaSetAdr` and otherwise leaves 0. I probably need to confirm that `Plain` equals -1 and that those fields cover the same bytes as the offsets. If they differ, merging the two changes behaviour.

I'll put the decoding in one shared config header. It gets small helpers for a long value, for filling the scaling fields, and for attributes plus flags. It also gets a value reader that takes the response and an optional parameter and applies the signed/unsigned rule. I'm not patching each caller in place, because that keeps three copies of the offsets. I'm also not hiding the offsets in `TRecTel`, because the signedness rule needs the parameter record. The work list's fallback with no parameter must still produce a number, so the value reader has to accept a null parameter. The guards on `rows_.empty()`, the `Attr >> 20` count of further sets capped by `MaxFurtherSets`, and the error paths stay as they are.

Tests should feed known byte buffers through the helpers. They should check `ParCount`, each scaling field including negative `Div`/`Offset`, and `Attr`/`Flags`. They should check that an unsigned plain answer of 0xFFFF comes back as 65535 while a signed one gives -1, and that a null parameter is handled.